When the program is told to exit during a send run while a call is in progress, the pages in that call are logged as cancelled. The pagers further down the queue that were never dialled vanish without a trace. Every request should leave a record, so those untaken pages should also be logged as cancelled.

Today, CSendRun::Run loops over m_entries with a counter that lives only inside the for statement. The loop stops when m.queue.stop or m_ended is set. When the exit arrives mid-call, EndUnfinishedCall logs the counted pages of the open call with kCallCancelled, provided m.queue.stop is not set. Nothing records the entries after the loop's stopping point. To log the rest, I need to know where the loop stopped, so I'll hoist the index out of the loop. After ending the unfinished call, if m_ended is set and m.queue.stop is not, I'll log every entry from that index on with kCallCancelled and the entry's CustomMessage, in a small helper. I'm skipping the cancel-command case on purpose, because an explicit stop already means "drop these", as the existing test for that command checks.

The existing test should now check that pages and messages are attributed separately. A gets "hi" and B gets "there". Only one call is made. The error log holds both lines in order, A's then B's, each with Error 2.